When a non-ASCII str is passed as the text, pattern or separator, the binding re-encodes the whole thing to UTF-8 before searching. That costs a full copy, and a lone surrogate can't be converted at all. The text, pattern and separator should be searched in the str's own storage of one, two or four bytes per code point, whatever it contains.

At present `convert_text` lends its storage only for ASCII text. Any other text goes through the two-pass `Utf8Encoding` path, which measures, checks for lone surrogates, and copies, polling `cancel` between pieces. `pattern` and `tokenizer_pattern` go through `convert_string` into `std::string`, so they are always UTF-8. Because of that, the extractors take a `TextInput` for the text but `std::string` for the pattern and separator. I want all three to lend the str's own one-, two- or four-byte units, with the caller's reference keeping the object alive and unchanged for the call. Once nothing long is copied, there is nothing to poll, so both converters drop their `Cancellation&` parameter. `convert_string` stays only for short values like `metric`, still copied as UTF-8.

The header now needs `text/units.hpp` for the unit types instead of `text/fold.hpp`. I also need to confirm `TextInput` still compiles there. In other places, `CallArguments` stores `pattern` and `tokenizer_pattern` as `TextInput`. `convert_polling_into` and the UTF-8 encoder are removed. The extractor signatures take `TextInput` for the pattern and separator, and folding probably has to work per unit width. Tests should cover text, pattern and separator mixing widths, for example a Latin-1 pattern against UCS-4 text, plus lone surrogates and empty strings. Match offsets should be reported in code points.